When the unit is in Auto mode, the output equaliser displays should be read-only, and it should be obvious that they are. Hovering, pressing, quickly pressing twice, dragging or releasing over a band handle must not pick the band, move it, store anything or send anything to the device. The locked display, the output's EQ reset button and the Voice and Dance mode lights should look locked. Switching to Manual, which returns to Voice, must unlock everything so dragging works again. A display that gets locked in the middle of a drag, for example when a fill brings Auto, must end that drag cleanly.

The mode lights switch between Voice, Dance, Auto and Manual. Auto hands the equaliser to the device, so anything the user does on an output display in that mode is wrong. It would either be overwritten or fight with the device. The lock has to cover every way the display reacts to the mouse, not just the plain press. A quick second press arrives from the platform as a double click in place of a press. So the double-press path needs the same guard as the press path. Otherwise a user could slip a drag through it. Hover matters too: offering the cross cursor over a handle in Auto promises something the display will not do.

I will make the lock depend on one per-display state set by `EnableControlsForMode`. The press, double-press, move, hover and release handlers all check that state first. I prefer this to scattering mode checks through the drag code, because a fill can change the mode at any moment. One switch that also tears down an active drag is simpler to reason about. When the state turns locked during a drag, `ActiveHandle` goes back to -1 and the cursor leaves the cross shape. The band editors then stop holding their changes back for a drag that will never be released. A later move with the button still held, and the release after it, must send nothing.

The visible side needs the same care. The display itself, the output's reset button (`vrbEqResetOut1` on the first output page) and the Voice and Dance lights should all render differently while locked. When Manual brings Voice back, the reset button must look exactly as it did before. I compare grabbed images rather than particular colours so that the look can be tuned later without breaking the test.

Edge cases remain. The selected band must not change in Auto, so a press must not even select. The stored block must stay identical in every layout, not just the current one. A release that follows a refused press must not be taken as the end of a drag. The quick second press has to keep working normally in Voice; a companion test in the band-drag suite covers that for a band handle and a cut handle. Those tests can also wait on deferred timers explicitly instead of just ticking.

In this file the tests use Dance loaded from a varied block. They switch to the first output page, take the display via `EqDisplay(3)` and grab the unlocked images. Then they click Auto and run hover, press, drag, release, press and release, double click and drag. They check that nothing was sent, that the block and selected band are unchanged, and that every watched widget looks different. After Manual, a press on handle 0 must make it active. A drag must send exactly one PEQ command whose first payload bytes are channel 3 and band 0. A second test starts a drag in Manual, calls `EnableControlsForMode(false)` and checks that the handle and cursor are cleared and that nothing is sent afterwards.

Last, I want a way to actually see the locked look. A screenshot test writes the first and third output pages in Auto and in Manual, in English, into the folder named by QE_SCREENSHOT_DIR. It skips itself when that variable is empty, so normal runs are unaffected.